When the SARIF log names a file that cannot be read again, such as standard input or a path that no longer exists, the region keeps only the line and drops the column. Every location should carry its column in code points, whatever happened to the file after the run.

Today the SARIF writer keeps a SourceTexts cache. When it builds each physicalLocation, it rereads the named file, skipping "-" and anything that is not a regular file. It converts the column with codePointColumn and writes startColumn only when that succeeds. So a missing file, standard input or a FIFO loses the column, which is what the LogOfARun test now asserts for /nonexistent/a.xml. Rereading is also fragile because the file may have changed since the run. Instead, Reporter::add should convert the columns while the run's document texts are still at hand, using the lines it already holds. The log writer then copies at.column through whenever it is positive.

The LogOfARun test then expects startLine 2 and startColumn 3 for the unreadable path, because the column arrives already converted. Reporter's add and finish signatures change, so their callers need updating, and the writer no longer includes stat or InputFile. If a location has no known lines, its column becomes 0 and is left out.